When the host hides the plug-in window or the editor is minimised, the editor keeps redrawing its OpenGL frames and the level meters keep polling. This burns CPU for frames no one sees. While off the screen it should draw nothing, and it should resume drawing continuously once shown again.

Today the editor's constructor calls openGLContext.setContinuousRepainting(true), and nothing ever turns it off. The context therefore keeps rendering when the host hides its own window or the editor itself. The comment I'm adding notes that this takes about a fifth of a core. The meters have the same habit, because each LevelMeterView runs its own juce::Timer at refreshHz regardless. I'll give the editor a shared OnScreenState, fed by an OnScreenWatcher. The editor listens to it and toggles continuous repainting in onScreenChanged. The listener is added in the constructor and removed first thing in the destructor. The meters and RightPanAreaView receive the same state, and the meters switch to an OnScreenTimer, so everything stops together. The alternative would be a per-view visibility check. That would miss the case where the host hides a parent window the editor doesn't own.

Coming back on screen, the context should draw immediately. Leaving may still produce one trailing frame, so a test must tolerate at most one. The test should host the editor inside a separate window and cover both cases: hiding the host window and hiding the editor. For each, it checks that isOnScreen flips and that frames stop while hidden. It then shows the window again and checks that frames keep coming continuously, not just the single repaint a visibility change triggers. Existing meter tests need an OnScreenState passed in.